Several service-fault tests each repeat the same two-step wait before they talk to the service: first for the listening port, then for the "Initialization Completed" line in the service log. Copies like these drift apart, and a test that only waits for the port can start sending while monitors are still loading. I want one shared way for these tests to wait until the service is actually serving, used the same way everywhere.

Right now ACrowdOfPollingClientsIsAnsweredAndLeavesNoThreadsOrMemoryBehind and BrokenFramesEndOnlyTheirOwnConnection both call korvas.WaitForPort(), assert the port is nonzero, and then separately assert that korvanta_test::Eventually sees "Initialization Completed" in korvas.LogPath() via LogHas. Only after that do they read the Threads baseline with ProcStatus. The order matters for the baseline, because threads may still be starting while initialization runs. Other tests in the file may also need this readiness and probably deserve the same helper, so I'll check which ones only wait for the port.

I'll add a small free function next to LogHas and NewClient. It takes the KorvasProcess pointer, waits for the port, and returns that port only when the port is nonzero and the log line appears within Eventually's window. Otherwise it returns 0. Keeping the port as the return value lets each caller keep its single ASSERT_NE(port, 0). Returning a bool plus an out-parameter would make every call site longer. The trade-off is that a failure no longer shows whether the port or the initialization line was missing. The service log can still tell those apart, so I accept that.

There is one edge case: if the port is 0, the log wait is skipped entirely, because the && short-circuits. That avoids a pointless timeout. The behaviour of both tests should stay the same: they still fail before taking the thread baseline when the service never becomes ready. So their passing runs remain the check.